The clean-details, leftover-folders and restore-points dialogs each style their item list by hand: the same font, colours, raised header and scroll bars are copied into every dialog, and the orphans dialog already resolves its sheet differently from the other two. These lists should share one look that is defined once, so the three can't drift apart and later tweaks reach every dialog.

Right now CCleanDetailsDlg::Build sets the 13 px product font on the tree and on its header. It applies a palette-filled sheet with the dialog body and text colours, a border in the raised colour and a raised header section. It also reads vscrollbar.qss and hscrollbar.qss from ./QSS onto the two scroll bars. CRestorePointsDlg repeats all of this and adds a selected-row rule. COrphansDlg repeats it too, with tick-box indicator rules, but builds its sheet through CRuntimeFiles::StyleSheet rather than CPalette::Fill, probably because the indicator images are urls that need resolving.

I'll put the shared styling behind one helper in DialogLook that takes the tree plus optional extra rules. Its declared contract resolves colours and urls as CRuntimeFiles does, so a single path serves the plain list and the tick-box list. A fixed style per dialog type would not fit, because selection and indicator rules really do differ between the dialogs. The details dialog has no selection and no extra rules, so it passes only the tree. Once the explicit calls are gone, this file no longer needs QHeaderView, QScrollBar or RuntimeFiles.h. Whether the other two dialogs still need that header elsewhere is worth a look. A test should check that each list still gets the font on tree and header, the body and header colours, the scroll-bar sheets, and that extra rules apply alongside the base rules.